A network source that never finishes opening leaves playback stuck in "contacting" with no end. Some protocols put no bound of their own on the wait, and a stream whose own playlist points back at itself keeps the engine opening forever. Playlists that nest or loop are read without limit, and an entry such a playlist brought can even start after the user stopped. The bit rate is also read the moment a medium loads, before any real figure exists, so players show a bogus rate. Playback should fail cleanly and report useful rates.

Today MpvPlayback counts a medium as Contacting only until FILE_LOADED arrives. After that it moves to Buffering, and from the first PLAYBACK_RESTART to Playing. onStartFile takes the network flag for the entry only from m_networkEntries, so an entry that a playlist inserted counts as local. Nothing bounds how long an entry may stay unloaded. onEndFile treats a redirect like any other end. onStartFile also accepts any entry the engine starts, even after stop() has left us inactive with no loads in flight.

The hangs come from two places. Some protocols never time out on their own, and a stream's playlist can lead back to itself, so the engine keeps opening. I want a single-shot deadline, m_openingDeadline, started in onStartFile. Its interval comes from networktimeout::openingDeadlineMs applied to the configured network time-out, and an interval of 0 means no bound. FILE_LOADED and resetMedium stop it. The network flag may only arrive with the load's reply, after the start. So the timeout handler checks m_active, !m_loaded and m_network when it fires rather than when it is armed. On expiry I report the failure through beginFailure with a new openingTimedOut flag, so the classifier can say TimedOut. Then I force playlist-next, so the engine moves on exactly as it does after a failed entry. The engine will still send an END_FILE for that entry, and that must not produce a second failure. I remember it as m_abandonedEntry and rewrite its end reason to STOP. Relying on mpv's own per-protocol timeouts would not work, because they are exactly what is missing here.

For looping or deeply nested playlists, I keep the counting in a separate PlaylistRedirects object and reset it in open(). On a REDIRECT end, onEndFile passes entryId, insertId and insertCount to it, and those two extra arguments are why the handler's signature grows. If it says no, I refuse with NotFound and a message giving the depth and the load count. Inserted entries inherit the parent's network flag through m_redirects.network(). That lets the deadline apply to them too. It also lets onStartFile recognise them, so its new early return ignores only an entry that starts after a stop, was never asked for, and came from no known redirect.

For the rate, libmpv knows no byte position at load time. Its own input figure counts the container's first bytes for a second or more. So I keep reporting Contacting after the load until m_rateReady is set. Three things set it: the input meter reports settled on a StreamPos sample, playback restarts, or kRateWaitMs, one second, elapses. bitRate() also passes inputSettled to the estimator, so it can choose whether to trust the measured input rate. resetMedium clears the flag and stops the rate timer.

That delay creates an edge case. A medium can already be playing when its rate becomes ready, and then the activity would jump from Contacting straight to Playing. Listeners expect Buffering in between, so updateActivity emits Buffering first in that case. I split the emitting part into announceActivity so it can run twice in one update.

Tests should pin down several cases. A network entry that never loads fails with TimedOut once, and the next queued source starts. A local entry that never loads is left alone. A deadline of 0 never fires. A self-referencing playlist fails with NotFound instead of looping. An entry that starts after stop() changes nothing. Contacting lasts until the rate is settled, playback restarts, or one second passes, and the move to Playing always goes through Buffering. The header's event table needs the new rows as well.